The routing tests build a webserver on port 0 with the default bind address, which probably means listening on all interfaces. Tests should stay on the loopback interface only, so running the suite opens nothing to the network and works on sandboxed hosts.

The two routing tests, LongestRegisteredPrefixWinsByWholeComponents and ResourceFailuresBecomeAnswers, construct a webserver from create_webserver(0) and set nothing else. They only drive requests in-process through ws.answer(http_request(...)), so they never need a reachable socket. Still, with no bind address the server probably binds every interface, and on restricted CI or firewalled machines that can fail or prompt. Port 0 already avoids fixed-port clashes. What remains is where the server listens.

The builder apparently supports a bind_address option, so I chain bind_address("127.0.0.1") onto create_webserver(0) in both tests. I leave the server's defaults alone, because real users may want all interfaces, and limit the change to the tests. Other tests in the file that construct a webserver probably need the same treatment, so I'll check them. The routing assertions themselves, such as the 400 for a throwing resource, stay unchanged.